The service can now count for its metrics and serve them when started with --metrics. The load benchmark, though, only ever runs it with metrics off, so nobody can tell what counting and being scraped costs the poll path. I want the benchmark to also measure polls/s at 50 connections against an instance with metrics on, scraped every second, interleaved with the plain one so the shared machine's noise falls on both. It should report the median ratio of the two on a line of its own, "metrics-ratio M", so a regression in metrics overhead shows up next to the existing figures.

Today main starts one ciarla-servizio inline. It sets stderr to the null device, passes --port 0, --put-limit 0, --threads, --max-per-address 0 and --database, reads stdout until a newline, and pulls the base URL out with a regex. It then fills the room with 50 puts in a loop. After that, wrk polls the service and nginx at several connection counts. The final lines print "ratio R p99-ratio P", and a subscriber phase follows. Nothing in the bench exercises --metrics, so whatever the counters cost per request is invisible.

A second instance needs exactly the same start-up and room filling, so I pull both out of main instead of duplicating them. startService takes the QProcess, the database path, the thread count and extra options. The service prints its metrics address on the same line as its listening address, as ", metriche su <url>", so the regex gets an optional second group. The function returns an optional QStringList: the base URL, and the metrics URL, which is empty when --metrics was not given. fillRoom does the 50 puts against a base URL and returns false on the first failure. Each of them prints the same error message the inline code did.

The metrics instance gets its own database file. Sharing bench.sqlite would let each instance's writes prompt re-reads on the other, which would muddy both measurements. Its metrics listener goes on 127.0.0.1:0 so the port is free. Both rooms are filled identically so each poll returns the same page size and the comparison is fair. The instance is started up front, next to the first one. It is terminated right after its rounds so it does not compete during the subscriber phase.

I considered measuring on and off against a single instance, but the flag is fixed at start-up. Running all off rounds and then all on rounds would let machine drift show up as overhead. So metricsRounds alternates off and on within each round and takes the median of each side through the existing Tally, then divides on by off. A QTimer on the bench's own event loop GETs the metrics URL every second while the on run is going and deletes each reply when it finishes. I stop the timer after every run so no new scrape starts while the off instance is measured. For that to work, Wrk::run probably has to keep the event loop turning while wrk runs, and I should check that it does. Otherwise the scrapes never fire. Per-round lines print as the existing ones do, with a median line after them.

On edge cases: if wrk fails in any run, the function returns 0. Main still prints "metrics-ratio 0.00" rather than aborting, and that reads plainly as a failure. If either instance fails to start or either fill fails, main returns 1 as before. The metrics URL capture is only used for the counting instance, which always has it. The ratio is printed right after the existing "ratio" line. The header comment has to describe the new phase and its output line, since the subscriber figures still come last.

Elsewhere, the test helper that starts the service already reads a metrics port from the same "metriche su" text, so both sides agree on the format. It is worth running the bench once to confirm the regex captures the metrics URL. A figure near 1 confirms that the counting is cheap. A clearly lower figure flags work on the hot path.